When a backup copy is refused because a crash's journal lies beside the source, the user always hears that the journal is cut short. The same happens when the journal is unreadable by this user, or when it was replayed but cannot be removed. Each of these cases should get its own message that names the journal and says who must open the database first, so the user knows what to do.

Today the copy's result enum has a single NeuplnyDenik for any journal trouble. chybaEnginu recognises only a SQLITE_CORRUPT failure, checked through KOD_NEUPLNY_DENIK or a taken note, and reports it as NeuplnyDenik. A journal the user cannot read, or cannot delete after replay, therefore either shows up as plain damage or is lumped in with a cut journal. The remedy for those two is different: the journal's owner has to open the database. I am renaming the existing value to NeprehratelnyDenik, which covers both a cut journal and one naming another file. Next to it I am adding NecitelnyDenik and NeodstranitelnyDenik. I am not adding a flag beside the old value, because DbError::Soubor already carries the reason, and an enum mapped one-to-one keeps each switch exhaustive.

Every place that maps or compares these values has to change with it. That means the kdb-to-kopie mapping, the spust mapping, the menu's message switch, and the check that ends the session, which must now treat all three as a refused file. chybaEnginu will take the note for any failure, so it cannot stay behind and mislabel a later failure. Tests should check that each journal condition yields its own Vysledek and message, and that the session ends for all three.